The noise header's layout doesn't match the project's formatting style. The namespace brace sits on the same line, and the access specifiers in the Rng class sit flush with the class body. This trips formatting checks and makes the file look out of place. It should follow the project convention, with no behaviour change.

The noise header declares the deterministic hashing helpers and a small Rng class. Two things in it don't match the house style. The opening brace of namespace noise is on the same line as the keyword, but the style puts it on its own line. The public and private specifiers in Rng start at column zero instead of being indented two spaces, halfway to the member indentation. These are probably the spots where the formatter configuration and this file disagree, so running the formatter over the file should settle them.

This is whitespace and brace placement only. The declarations of hash, fbm, Rng::next, unit and range, along with the m_state member, stay exactly as they are. The seed-to-output contract of the noise functions therefore can't change, and no behavioural test is needed. The useful check is that the file builds unchanged and that a format check reports it clean. Other source files may need the same pass, and I'll look at them separately.